The rule test that forbids rule files from reaching platform headers still carries a pending list. It excuses three script files that include the audio layer without using it: script_service_commands.cpp, script_spell_commands.cpp and use_item.cpp. The scripts' move behind requests is finishing, so those includes are going away, and an exception that stays in the test would stop guarding those files. The checker should hold every rule file to the rule with no exceptions. Its self-test should still show that it follows includes into headers of src/, and the message that only fits a pending list should go.

Today `Breaches` takes the source files and a list of `TPending` entries, each a file, a platform header and a reason. For every rule file it calls `Reached` to get the forbidden headers the file arrives at, whether directly or through a header of src/. If the file and header pair is in the listed set, it skips the pair. It also records every pair it sees. At the end it reports any listed pair that was not seen, as "pending: file -> header is gone; remove the entry". The point was that the list could only shrink. `kPending` still names three script files that include platform/audio.h and do not use it.

The scripts' move behind requests is finishing in this same piece of work, so those three includes should be gone. If I only delete the three entries and keep the machinery, I am left with an empty list plus a struct, two sets and a second loop that exist only to police that list. The "only shrinks" guarantee means nothing once the list cannot shrink further. A later change could also refill the list to excuse a new breach, which is exactly what the test should refuse. So I am dropping `TPending`, `kPending`, the second parameter and the stale-entry loop. `Breaches` goes back to one job: for each rule file and each forbidden header `Reached` returns, push the "src/path: reaches header, which ..." line. The ", through via" suffix stays when the header is reached through another file. The header comment loses its sentence about listed offenders. The frames rule test is being changed the same way, with its own pending list of MSGBox, Pointer and Range_Selector calls removed, so both rule tests end up with one shape.

One thing this depends on is the three script files really dropping platform/audio.h. That happens elsewhere in the same work. Once the list is gone, the real-tree test `RulesReachNoDrawingAudioOrInputHeader` calls `Breaches(Source_Files(src))` with nothing excused. If any of the three files still reaches the audio layer, directly or through a header, the report will name it. That is the check I want. The folder-existence expectations in that test stay as they are.

The self-test needs reshaping. It feeds `creatures/f.cpp` including platform/input.h and excuses it through the pending list. It also lists a `model/gone.cpp` entry just to produce the "is gone" line. Both exist only to exercise the pending machinery, so both go, along with the fourth expectation. The count drops from 4 to 3. The three remaining lines keep their order and text: quick_spells.cpp reaching input.h, turn/a.cpp reaching audio.h directly, and turn/a.cpp reaching window.h through core/d.h. I am renaming the test to `CheckerFollowsIncludesIntoTheHeadersOfSrc`, because keeping a pending list short is no longer part of what it checks.

The edge cases the fixture already covers still matter and stay. A render file including draw.h is not a rule file, so it is not reported. Angle-bracket includes and commented-out includes are not counted as quoted includes. The rule files of mixed folders are held to the rule while their windows are not; the fixture pins this with magic/quick_spells.cpp and items/trade_mode.cpp. The "through" suffix still appears only when `via` differs from the path, so a direct include gets no suffix.

After the change I will check that the `<set>` include and any `<utility>` use in this file are still needed. `Reached` may use them for its own bookkeeping, and I have not confirmed that yet. I will also confirm that nothing else in the test file refers to `TPending` or `kPending`.